The plug-in exports test fails once the Windows plug-in is built with its CUDA backend. That build now exports a second defined dynamic symbol, NvOptimusEnablementCuda, next to EffectMain, but the test still insists on EffectMain alone. The test should accept exactly that extra symbol for the Windows CUDA configuration, including the emulated CUDA Windows build. Builds without CUDA, and the macOS plug-in, must still export only EffectMain. This keeps the guard against accidental exports strict without failing CUDA builds.

Today the test reads the defined symbols from each built plug-in's ELF dynamic symbol table. It checks that the set is exactly {"EffectMain"} for the Windows and macOS libraries. A Windows build with the CUDA backend now also defines NvOptimusEnablementCuda, a value the NVIDIA driver reads to choose the discrete GPU, so the exact-set comparison fails. I don't want to loosen the check to "contains EffectMain". The point of the test is that nothing else leaks out, so the expected set has to depend on the configuration.

I'll give each Library parameter a cuda flag. The test builds its expected set from EffectMain and adds NvOptimusEnablementCuda only when that flag is set. The test is renamed to describe this. Which libraries get built depends on whether CUDA is configured, so I'll split the instantiation on CORVANE_WITH_CUDA. With CUDA there are three cases: Windows and a CUDA-emulated Windows build, both flagged, plus macOS unflagged. Without CUDA there are Windows and macOS, neither flagged.

The build has to define CORVANE_WITH_CUDA and CORVANE_PLUGIN_WINDOWS_CUDA_EMULATED for this target. I still need to check that the CMake side passes both. I also need to check that the emulated library really exports the Optimus symbol. The served-backend test elsewhere already splits on CORVANE_EXPECT_CUDA, and the two macros should agree. What this test must pin down is an exact set in each configuration. A CUDA build may export NvOptimusEnablementCuda and nothing more, while a build without nvcc, and macOS, must not export it at all.